Save Plot names its files "Root Locus Image.pict" and similar, but what it actually writes is PNG data. The extension is wrong, and modern tools misidentify the files. The dialog also behaves inconsistently. The root locus view opens on the Desktop, while the response views open with no folder at all. Nothing remembers where the user last saved.

The wanted behaviour:
- Proposed names end in ".png".
- A name typed without an extension gets ".png". A name with any extension is kept as typed.
- The dialog first opens on the Desktop, or the home folder if there is no Desktop.
- After a save, the dialog opens in that folder for every view.
- Cancelling a dialog changes nothing.

Today `_FileSavePlot_Action` passes the save lambda a picture, a proposed name ending in ".pict", and a folder. The locus view passes `plat::DesktopFolder()` and the two response views pass an empty string. `plat::SavePicture` writes the image to whatever path the dialog returns. The tests show that the data is PNG-compatible, since `Saved()` reads it back as a `QImage`. So the ".pict" names are simply misleading. The per-view folder argument is also why the response views open with no folder. No state persists between invocations.

First, I will give the lambda a single folder source: the folder of the last save in this run, falling back to the desktop folder. Per the tests, the desktop folder resolves to the home folder when no Desktop exists. The folder belongs in a function-local static string inside the anonymous namespace. `PlotFolder()` returns it or the fallback, and `ForgetPlotFolder()` exists so test fixtures can reset between cases. I will set the folder only after the dialog returns a non-empty path, so cancelling remembers nothing.

I will set it even when writing later fails. The user chose that folder, and a "missing/x.png" failure would leave a nonexistent folder as the default. I will keep that in mind, but it matches "where it last saved" closely enough for now.

For the suffix, I will pass "png" as a default suffix to `getSaveFile`. The real `QFileDialog` then appends it before its overwrite check, so the "replace plot.png?" question names the real file. I can't rely on that alone, because scripted or native dialogs may return the bare name. So I will also normalise the returned path myself.

The rule for normalising: if `QFileInfo::suffix()` is non-empty, keep the path untouched. That keeps "kept.PNG" and "picture.image" as typed. I won't second-guess a user who picked another extension. A trailing dot gives an empty suffix, so "dotted." must become "dotted.png", not "dotted..png". I will check `endsWith('.')` before appending.

The directory-failure test needs adjusting. A directory named "folder" would now be rewritten to "folder.png", and the save would succeed instead of failing. Naming the directory "folder.png" keeps the "Filename refers to a directory" case meaningful. The missing-folder case likewise becomes "missing/x.png".

The dialog-layer test, which proposes a name in a folder, should use a plain name like "Input Set 1". A separate real-dialog test should cover adding the suffix before the replace prompt. The script fake has to record `defaultSuffix`.

The tests should pin down these points:
- The new proposed names.
- The default suffix "png".
- The response views now open in the folder of the previous save rather than no folder.
- The first dialog goes to home without a Desktop and to Desktop once it exists. HOME and XDG_CONFIG_HOME point at a scratch directory, restored afterwards.
- Cancelling twice remembers nothing.
- A save into "plots" makes the next dialog, even in the transient view, open in "plots".
- The extension cases, including that no files named "plain" or "dotted." appear.